In the ParcelasAgrupacion test ViewingLeavesTheRowAsItIs, the loop that reads every cell of the current row into a string list is written out twice, once before opening the detail in view mode and once after. The duplicate should go, so the snapshot is taken one way and both sides of the comparison stay in step.

The test makes row 34 (by codparc) the current row and collects rejilla.valor(c).toString() for c from 1 to numColumnas() into antes. It then installs a rejection that refuses everything, opens a parcel in ModoDetalle::Ver and expects it to be accepted with no change and the current row still fila34. Finally it builds despues with the same loop and compares it to antes. The two loops are identical by hand, so a later edit to one, such as a different column range or conversion, could silently make the comparison measure different things.

I want a small local lambda that returns the cell list, capturing the grid by reference. Calling it before and after makes both snapshots share one definition. A fixture helper is probably unnecessary for a single test, and a lambda keeps the intent next to where it is used. The lambda has to read the grid when called, not when defined, and by-reference capture does that. The assertions stay the same: accepted, GetCambio false, same current row, same cell values.